The test suite checks the same behaviour in several places. This test drags and resizes a fitted text past the face edge, although tst_selection already drags one. It also sets and checks centre alignment on a text in the formatting test, and it spells out long runs of near-identical comparisons on dialog results and prompter messages. The result is a suite that is slower to read and more work to keep up when behaviour changes. I want each behaviour checked once, in the test that owns it, and every behaviour still covered.

Today the loop over the Recto and the Dos does two jobs. It sets a text to "Ajusté à la taille du texte" past the edge and checks that the text is cut to `fittedRight(frame)`. Then it starts a move from a point inside the text, drags it down 45, ends the drag, clicks the text again and resizes from handle 7 upward by 20. The comment says the element is "free to move down and resize". Moving and resizing a cut text is selection behaviour, and tst_selection already drags such a text. So here I keep only the cut check and rewrite the comment to say the text is cut too and to point to tst_selection for the drag. The call to `textAlignment(3)` stays, because the cut check depends on it.

In the formatting test, the selected text is set to `textAlignment(2)` and checked to be `Alignment::Centre` before the cancelled dialogs run. This mapping of an alignment index to a value is probably covered where alignment is applied or saved, and the file tests now own the restored text fields. Before I drop these two lines I still need to look at everything after them that reads `cover.text(selected)`. I want to be sure nothing depends on the selected text being centred, for example a later comparison or the question about applying to all elements. If something does, the expectation has to move with it.

The three comparisons after the cancelled font, fore colour and back colour dialogs become one `QVERIFY`. It checks together that the font is still `TextFont()`, the fore colour is still `OleColors::systemWindowText` and the back style is still `Transparent`. The message checks after the apply-to-all question also shrink. I take `cover.prompter.last()` once as a `const Prompter::Message&` and check its icon, default button and buttons in a single condition. The buttons have to be bracketed as `(Prompter::Yes | Prompter::No | Prompter::Cancel)`, because `==` binds tighter than `|`. Without the brackets the check would silently test the wrong thing.

Merging these checks has a cost. A failing `QVERIFY` does not print the actual and expected values the way `QCOMPARE` does, so a break needs a little more digging. I accept that for these groups because they share one cause: either the cancel path touched the element or it did not, and either the message is this question or it is not. I do not merge the text comparison of the question, or the border checks after `pressEmpty`. Their values carry the detail worth seeing when they fail.

The checks that stay must still pin down the important behaviour. A fitted text past the edge is not autosized and ends at `fittedRight(frame)` on both faces. Cancelled dialogs ask exactly three times, do not offer the back colour as the starting colour, and change nothing. The apply-to-all question keeps its icon, its buttons and its default of No. Applying a border to the selected text leaves the hidden text without one.